A simulated write failure makes the journal step fail, but it records no cause, unlike a real failure. Tests of the failure reports, such as for a full disk during an import, cannot check that the message names the file and the reason. Injected faults should be able to carry an error number that gets reported against the file being written.

Today `WriteFaults::step()` takes no arguments. When a `Fail` fault fires it only turns itself off, sets `fired` and returns false. A real failed write in `writeSegment`, by contrast, calls `noteIoFailure(path_, ...)`, so the reporting code sees a path and an errno. Adding a cause to `failAt` is not enough, because `step` also has to know which file the write was for. Every caller therefore passes the path it is about to touch: `removeJournal` passes `path`, and `writeSegment` passes `path_`. I could have each caller call `noteIoFailure` itself after a failed step, but that repeats the same check everywhere, and `step` already knows when it fires.

When the error is 0 nothing is noted, so existing `failAt` uses keep their present behaviour. Exit mode records error 0 and calls `_exit` before anything would be noted. The noted size is 0 because no bytes were written. The other callers, such as `RecordFile::truncate`, `writeThrough` and probably the settings file writer, need the same argument. A test should fail the journal segment write with `ENOSPC` and check that the noted failure carries the journal path and that cause. It should also check that a fault with error 0 notes nothing.